The screen-test script format has a "match" directive that checks a snapshot text row against an ECMAScript regex. Writing those regexes for console rows is awkward: brackets, dots and other punctuation common on screen must be escaped, and trailing blanks have to be accounted for exactly. Most uses only need to say "this row looks like this, except some positions hold changing digits". I want a simpler row check whose pattern reads like the screen itself, with a placeholder for a digit or blank, and where trailing blanks do not matter.

Today the "match" directive reads a snapshot name and a 1-based row number. It asserts that the row exists and then runs std::regex_match of rows[row - 1] against the rest of the script line. The whole row must match, so the regex has to cover any trailing padding the console leaves. Snapshot rows are full of characters that are special in regex syntax, so scripts become noisy escape soup. std::regex is also heavy. What the scripts actually need is literal text with a wildcard for values such as counters or timestamps.

I'll replace it with "like SNAP R PATTERN". Both the row and the pattern get rtrim'd. They must have equal length, and each position must either be equal or, where the pattern has '#', hold a space or a digit. Allowing a blank for '#' lets right-aligned or shorter numbers fit the same template. std::isdigit needs the char cast to unsigned char so bytes above 0x7F don't hit undefined behaviour. I swap <regex> for <cctype> and update the header comment. The row-exists assertion stays as it is. Since '#' is always a wildcard, a literal '#' on screen can't be required. That is acceptable for now. Any existing scripts that use "match" probably need converting to "like", and that needs a look across the test data.

A test should pin down several cases: a row that differs only in digit positions passes; a letter under '#' fails; a length mismatch after trimming fails; and trailing spaces on either side are ignored.